When text is read aloud, the word shown as being spoken often does not match a word of the original text. The engine's word reports can start on a full stop before the word, run into a tag the translation dropped or rewrote, or land in the middle of a character entity, so the highlight covers punctuation or markup, or misses the word. Each word the engine reports should map to exactly that word in the original text, for both plain text and markup. Reports that cover no word, or repeat one already given, should be dropped.

Today the translator records only one number per code point of the engine text: the UTF-16 offset in the original that it comes from, with the original's length at the end. That is enough to move a position back, but it says nothing about what kind of character sat there. Tags written by `put`, such as the generated prosody element, are indistinguishable from text, and an entity kept as it stands is copied through `copyChar` as if it were ordinary characters. So when espeak-ng reports a word starting one code point early, or with a length that reaches a closing tag, the mapping cannot correct it.

I want the engine text to carry a source map where each code point also has a kind. Tags from `put` become Markup. The first character of an entity, whether written by `put` or passed through, becomes EntityStart and the rest become Entity, so an entity counts as one character of the original. Text copied from the original gets a kind from its code point through `kindOf`, with a flag saying whether it was a surrogate pair. The map then turns a reported position and length into a range of the original, trimming markup and punctuation and remembering the previous word. I prefer this to re-scanning the original at report time, because only the translator knows which engine characters are invented. The passed-through entity can be appended directly rather than through `copyChar`, because the loop only copies ASCII from `i` to `end`. Low surrogates from `put` are still skipped, and `plain` must mark pairs as wide and finish with the text's length.

`EngineText`, the utterance and `queueText` move from the offset vector to the map, and the existing positions test asks the map instead. A table of cases should pin words after a full stop and markup, a word before a dropped closing tag, a word reported at the full stop before it, and a zero-length report, which should add no word.